The header comment for PDFDocAppendSignatureFromFile never says what happens when `fieldName` names a signature field the document already has. It also omits that a name of the wrong kind is refused with an error. A name of the wrong kind currently raises the signature-object error, not the form-operation error. Callers need the documented behaviour and a code that fits the fault.

Today the Finder that resolves a prepared field raises kSigInvalidObject in three cases: a kid that is not a bare widget, so the name is a node with fields below it; a field whose type is not Sig; and a widget that is not an indirect object. An already-signed field raises kSignatureAppended. The first cases are really faults of the form tree rather than of a signature object, so I switch them to kAcroOperation (0x40011). I keep kSignatureAppended (0x40016) for a field that is already signed. Then I write the contract into the header. Signing goes into the existing empty field, on its own widget, page and rectangle, unless PDFPagePlaceSignature moves it. No second field of that name is made. The save writes nothing when it refuses.

The facade test that places a signature on a prepared text-box name needs its expected code changed. So does the case table in the PreparedField tests, including the "p" node case in the name lookup. The tests should pin down that no output file exists after a refusal, and that the signed-already case keeps its own code.